Result files (current, ground-plane, far-field and near-field) hold blocks of data lines, and each kind has a fixed number of values per line. A damaged line with one number too few or too many should not be read as part of a shifted block. It should be reported as a file error that names the file and the line. The frequency scan and both block lookups should all report it the same way. This matters because a misread block quietly gives wrong fields and patterns instead of a clear error.

The readers take a block header, a frequency and a line count, and then the data rows. The tests here pass the per-kind field count (CurrentFileFields, GroundPlaneFileFields, FarFieldFileFields, NearFieldFileFields) to ScanFrequencies, FindBlock and FirstBlockAtOrAbove. If they count numbers across line breaks, a row one value short borrows the first number of the next row, and every later value slides. The block can then still seem to parse, or fail much later at a confusing spot. The line structure is the real record boundary, so it should be checked line by line, in the same spirit as the record readers, which get a matching rule for their own files.

The test I'm adding loops over every file kind. It builds lines of exactly the kind's field count, ending in CRLF, and first checks that two well-formed blocks scan to frequencies 100 and 100, so valid files still pass. Then it damages the second data line of the first block, once with one field short and once with one field long, and follows it with a second block at 200. Each of the three entry points must throw a FileError whose message begins with the file name and "line 3". The message should name the bad line, not a later one and not the header.

Edge cases: the damaged block is not the last one, so a reader can't get away with checking only at end of file. FirstBlockAtOrAbove asks for 150, so it has to walk past the damaged 100 block and still report it rather than skip it. CRLF endings have to count as line breaks. I use a `std::function` list so one assertion body covers all three readers.